Uploading a screenshot to GitHub fails when a file with the same name already sits in the repository's quorvex/screenshots folder. This happens when the same file is attached again, for example when an issue is updated with the same screenshot, or when two screenshots get the same name in the same second. GitHub refuses the PUT because no sha of the existing file is sent, so the attachment is lost. The screenshot should still be uploaded. The file already in the repository must stay unchanged, because an earlier issue may show that image.

Right now uploadTo reads the local file and builds one JSON payload with a commit message and the base64 content. It then sends a single PUT to repoUrl plus /contents/quorvex/screenshots/ plus the escaped file name. If the path is taken, GitHub answers 422 and says a sha is missing, and we pass that error straight back up. The fix that suggests itself is to fetch the existing file's sha and overwrite it. That is wrong here. Earlier issues link to that path, so replacing the bytes would quietly change the image those issues show.

Instead I keep the name and, when the first try is refused as taken, retry under the same stem with a suffix before the extension: shot.png, then shot-2.png, shot-3.png, and so on. I stop after a small fixed number of tries, ten, so a badly crowded folder can't loop forever. I encode the base64 once outside the loop and rebuild only the payload and URL on each try, because the commit message names the chosen file. I count an attempt as "taken" only when the error message contains 422 and the error details mention "sha". Any other failure, such as a refusal or a network error, ends the loop right away and comes back as before. If every try is taken, the last error is returned. The success path then reads the answer just as it does now, so the link comes from whatever name finally worked.

The tests need rework. The "path already in the repository" failure row no longer fails, so it goes away. The old test that expected one refused PUT becomes a test that plants shot-2.png, uploads shot.png twice, and checks three PUTs: shot.png is taken, shot-2.png is taken, and shot-3.png succeeds. It should also check that there is no attachment failure and that the planted file keeps its content.